The handshake base class only carries generic plumbing, so each side would have to build and send its own Certificate, CertificateVerify and Finished messages, check the peer's chain and track its own certificates separately. That is duplicated work, and it is needed now that a client handshake side is being added next to the server. The peer's certificate is also held as a bare pointer with no clear owner, although the session info refers to it. I want this shared handshake work and its state to live in the base class, with a clear owner for the peer's certificate.

Today THandshakeLayer owns the record layer link, the protocol service, the pending cipher suite and the reassembly buffer. It exposes flags such as Resumed, FinishedSent and KeyUpdateRequested. PeerCertificate is a raw TScCertificate pointer, so nothing says who frees the leaf the peer sent, even though SessionInfo points at it. There is no shared place to build an outgoing handshake message, and no notion of this side's own certificate chain. With the client side arriving through CreateClientHandshakeLayer, both sides would otherwise duplicate the Certificate, CertificateVerify and Finished logic.

I'll move that logic into the base class: SendCertificate, SendCertificateVerify and SendFinished, plus ProcessCertificate and ProcessCertificateVerify for the receiving direction. Each send builds its message in a single outMessage_ owned by the layer, adds it to the transcript and sends it. VerifyPeerCertificateChain returns the status set and may reorder the list in place. GetServerNameIndication supplies the host name the check matches: the server_name this client sent, or empty. PeerCertificate becomes a std::unique_ptr so the layer owns the leaf. OwnCertificates is a vector of non-owned pointers, end-entity first. GetOwnCertificate returns its front or null. UnixTimeBytes gives the current Unix time as four big-endian bytes for the randoms. I prefer this to pushing the logic into the per-version protocol service, because the transcript and send path already sit on the layer.

Two virtual hooks let the sides extend cleanup. ClearSecrets wipes Randoms with SecureWipe and drops the pending cipher suite; the sides add their own ephemeral keys. ResetState clears the change-cipher-spec flag and Resumed. The constructor calls ResetState, but since it is virtual, only the base version runs there. A side that needs its own reset at construction must do it in its own constructor.

Holding unique_ptrs to THandshakeMessage and TScCertificate means the protected default constructor can no longer be defaulted in the header, where those types may be incomplete. I'll define it out of line next to the destructor and add the certificate header to the source. The main constructor creates outMessage_. The scripted-test constructor does not, so I still need to check whether any test layer reaches OutMessage. I'll also add the string and vector includes to the header. Every place that assigned or read the raw PeerCertificate, including the session info wiring, needs a look, because that code now has to move ownership in or use get().

Tests should check a few things. UnixTimeBytes must be big-endian. GetOwnCertificate must return null for an empty list and the first entry otherwise. After ClearSecrets the randoms must be zeroed and there must be no pending suite. ResetState must leave Resumed false. ProcessCertificate must store the leaf and alert on a failed chain check. A Finished sent by one side must verify on the other.